The command-line tool's compose path has to dress itself up as the window to reuse the engine. It builds window-style paths so the output file stands where temp.mid would. When it loads a composition it creates a scratch MIDI file in the system temp folder, named after the process id, only to delete it again. It also keeps its own copy of the coarse-seed stepping rule. I want the tool to compose, save and load through the same shared commands the window uses, with nothing faked or duplicated, and with its exit codes and error messages unchanged.

Right now `RunCompose` makes a `HeadlessHost` and an `AppPaths{".", options.outputPath, options.savePath}`, so the engine's window-oriented `Compose` writes to the requested MIDI path and saves a companion copy. Loading is worse. `LoadComposition` wants paths and a host because it copies the companion MIDI to where the window plays from. So the tool makes a scratch file under `temp_directory_path()` with `getpid()` in its name, passes it in, and removes it afterwards. Separately, `NextCoarseSeed` reimplements the wrap-around increment, taking the whole number plus one modulo 32768 and normalised to be non-negative. The window presumably has the same rule somewhere else.

The cause is that the engine's `Compose` mixes composing with writing, saving and playing, and it takes a host and a set of paths that only make sense for the window. The engine header is being narrowed to `ComposeEvents` with an `Interruption`, and the command layer takes over the rest. So this tool should stop depending on `engine/compose.h`, `engine/compose_host.h` and `persistence/app_paths.h`. It should use the command headers instead: `compose_command.h` for `Compose` and the result type, `front_end.h` for `HeadlessFrontEnd`, and `seed_rule.h` for the shared coarse-seed step. I could keep the old signature and just wrap it, but that would keep the fake paths alive. Passing the `ComposeOutput` the tool already has, together with `frontEnd.ports()`, says directly what gets written where.

Error handling needs care. `Compose` now returns a result instead of a bool. An incomplete result still means the MIDI write failed, which gives `ExitWriteFailed` and "cannot write". A save failure used to be found by checking `reporter.last.number`. Now it comes from `result.saveError`, and the message text still comes from the front end's reporter, `frontEnd.reporter.last`, so "cannot save" keeps its wording. `ClearSettingsChanged` moves from the host to the front end. Loading becomes `LoadComposition(composition, path, reporter)` with the same `CancellingReporter` and `ReportLoadError`, and failure still returns `ExitUsage`. Without the scratch file, the `<filesystem>` include and the `getpid` use can both go. I should check that no other part of the file still needs them, and that the playback branch compiles against the new result.

Tests should pin down four things. A CLI compose writes the MIDI to the output path. A save path produces a composition file. A failed save exits with `ExitWriteFailed` and the reporter's message. A bad input file exits with `ExitUsage`. They should also check that loading leaves no stray file in the temp folder, and that the coarse seed wraps from the top of the range back to zero exactly as before.